The database admin tool needs to be more honest about SQL Server. The write-config command accepts connection values that the platform's SQL Server driver cannot carry in a connection string, so the problem only shows up later when connecting. The check command never says how the database stores text, so a collation that will garble Chinese goes unnoticed. Worse, if listing tables fails, check reports an empty database and create-schema carries on over tables that may already exist. The tool should refuse such settings when they are written, report the database's collation, and treat a failed listing as an error.

At present existingTables calls db.tables() and counts how many of systemTables() appear, ignoring case. If the listing fails, Qt probably just returns an empty list, so the count is 0. A check that could not look then reports an empty database, and create-schema goes ahead as if there were no tables. I will make existingTables delegate to systemTablesPresent, which throws DbError when the listing fails. Its callers already handle DbError, but that helper still needs a look to confirm it matches case the same way the current loop does.

The connection code now opens SQL Server by trying the drivers from sqlServerOdbcDrivers in order, and it refuses settings through sqlServerSettingsProblem. On non-Windows that list is only FreeTDS, and FreeTDS cannot take a value containing "}" that also needs braces. writeConfig should catch this before the file is written, not at the first connection. For a SqlServer kind, I check every driver in the platform list and return 2 with the first problem, the same way an unknown provider is rejected. I check every driver, not only the first, because the opener may fall through to any of them. The check is per platform, so a config written on Windows is checked against the Microsoft drivers only.

In check, after the "connected" line, I print databaseTraits when the connection has any: the database name, collation, code page and compatibility level. For other kinds it returns nothing and the line is skipped. A database with an unusable collation probably already fails in startSession with databaseTraitsProblem, so this line mostly helps the administrator confirm a good setup. In loadDemo the count query becomes forward-only, like the session setup, so no scrollable server cursor is opened.

Tests should pin down three things. writeConfig returns 2 with the driver's message for a value FreeTDS cannot express, on non-Windows. A listing failure throws and is not reported as zero tables. The traits line appears for SQL Server only.